Array parameters and members whose size names an enumerator or uses sizeof of a type are not recognised as fixed-size. Handles reached through several pointers, or held in array parameters, also slip past the crossing checks. Array counts should be evaluated for the IDL output, and such handle cases should be caught.

Today an array crosses as FixedArray only when evaluate_constant on its size gives something other than FORM_NONE. A size such as "[KIND_COUNT]" or "[sizeof(struct x)]" fails that evaluation, so the array falls back to SizedArray. The fix is to have CrossingRules keep an enumerator_values map, keyed by NODE_ENUMERATOR and filled by enumerators() for each enumeration with a body. Then constant_array_count can resolve enumerator names through named_value and work out sizeof through the layout code, returning false when there is no size. classify_by_type has to take the rules to call it. Pointer-sized members record their counts too, into the model's array_counts keyed by NODE_ARRAY, so that the IDL writer gets a plain number.

Handles need a second helper alongside pointed_handle_kind, which only looks one level down. is_pointer_to_handle walks through nested pointers ("struct port ***"), with a depth cap against cycles. is_handle_array follows nested array elements to a handle or a pointer to one. Tests should cover an enumerator-sized array, a sizeof-sized array, a triple-pointer handle result, and "assuan_fd_t filedes[2]".